The receipt test and the report-log test each build their own TextSink with a lambda that collects the streamed pieces and counts them. This repeats the same bookkeeping and leaves room for the copies to drift apart. The tests should share one collector for pieces written through a sink, so each test only states what it expects of the pieces.

Right now the receipt test that writes in pieces declares a string and a counter, then wraps a lambda that appends each piece and bumps the counter in a TextSink with a 4096 buffer. The report-log test repeats the same scaffolding and also checks that no piece is empty. Both then compare the joined text against the whole render. I plan to move this into a shared test support header as test::PiecesSink. It exposes sink() to pass into the render call, and accessors for the piece count, the empty-piece count and the joined text. I am choosing a small class over a free helper that returns a lambda because the report-log test also checks sink().text() after rendering, so the sink has to outlive the call and stay reachable.

The receipt test's assertions stay the same. It still requires more than one piece and checks that the joined text equals render_receipt(receipt, seen). It still checks the verdict error text for both thread counts. The helper probably needs to keep the same 4096 buffer so that the piece counts still mean what they did before. That needs a look when writing the header.